Scripts can save values of any size today, so one runaway script can bloat a save file without end or exhaust disk and memory during a save. Saved script values need a size cap. Passing it should refuse the save as "too large" with a logged reason, and the previous save should be kept.

Right now CLuaSerializer::SaveValueFromLuaStack writes each tag and value straight into m_unit with no accounting. Nothing stops a script's OnSerialize from writing huge strings or endless tables. I'll count bytes before each record is written: a flat 16 for the tag, value and bookkeeping, plus the string length for strings. Past 64 MiB the count throws an aSerializeException carrying the file system's TooLarge code, so the save path can report it as a too-large failure. The check subtracts the clamped total from the cap instead of adding, so it can't overflow. Once it trips I set the total to the cap, so every later value is refused too.

A per-serializer counter alone misses the case where many rooms and scripts each stay under the cap but together do not. So I add a scoped static total that one save opens and nests safely. The scope saves the earlier state and, unless it is nested in another, puts it back when it closes. It is main-thread only. The save code still needs a look so it opens the scope and maps the failure onto its new TooLarge cause. Tests should cover a single oversized string, many small values that are fine alone but over the cap together inside one scope, refusal of later values once the cap has tripped, and the counter resetting between saves.